Writing a file is all-or-nothing today, but only when the whole content is already in memory. Some files are copied from another file on disk, and some of those, such as movies, can be large. The program needs a way to copy a file into place with the same guarantee: the destination is either replaced whole, synced to disk, or left as it was. The copy should not load the whole source at once. It should report how far it has got and let the caller cancel partway, with nothing left behind. Read failures should be reported in terms the user can understand.

AtomicFile::write currently opens a QSaveFile and applies the permissions when they are given. It then loops over the byte array until every byte is written, checks the file's error, syncs the data, commits, and syncs the folder. The failed() helper supplies the error outcome when the permissions or the writing fail. The only missing piece for a copy is the middle step. Everything around that step is the guarantee I want to keep, and I don't want to duplicate it.

So I am splitting write into a private writeWith. It takes the path, the permissions and a callback that fills the QSaveFile. The callback returns false on failure, and writeWith treats that like an error on the file and goes through failed(). Because the open, sync and commit logic then lives in one place, copy cannot end up with a weaker guarantee than write. The partial-write loop becomes writeAll, which both write and copy use.

The new copy opens the source read-only and, if that fails, returns its errorString straight away. It reads in 1 MiB chunks until atEnd, writes each chunk in full, and passes the running total to `progress`. An answer of false means cancel. One subtlety is whose error gets reported. When the read fails, or the user cancels, the QSaveFile has no error of its own, so failed() would describe the wrong thing. I keep a separate readError, setting it to the source's errorString or to "cancelled", and it replaces the outcome's error only when the outcome failed and readError is set. A write failure still reports the save file's own error. The copy passes no permissions, so the destination gets whatever QSaveFile gives it by default. On any failure the destination is probably left alone, because the temporary file is not committed, but I should confirm what failed() does so that no temporary file is left behind. An empty source runs the loop zero times and commits an empty file. The header declares copy with a default empty std::function, which is why both files need <functional>.

Tests should pin down these cases. A multi-chunk copy arrives byte-identical and reports a final progress equal to the size. Cancelling from the progress callback leaves the previous destination contents intact and returns the error "cancelled". A missing source returns an error and never creates the destination. Existing write behaviour, including permissions, must stay exactly as it is.